The test application helper only counts how many times the application was stopped. It does not record what each stop was told, and it does not show when the application is deleted or whether it still names a module owner at that point. Tests need to see the order of these events and their arguments, so they can check the stop and teardown sequence fully.

Right now TestApplication takes an int pointer, m_deInits, and its deInit override only increments it. That tells a test how many times deInit ran. It loses the initResult argument, and it says nothing about when the object is destroyed relative to the stops. The questions I want tests to answer are about order: was deInit called with false after a failed init, and does the application still have a module owner when it dies? A counter cannot answer either. I am replacing it with a pointer to a vector of strings, and each event appends a readable entry: "deInit(true)" or "deInit(false)", then "deleted" or "deleted with an owner" from a new destructor override that checks getModuleOwner(). A log like this makes the sequence and the arguments a single comparison.

The destructor runs before the base destructor, so getModuleOwner() should still be valid there, though the base class behaviour needs a look to confirm. The constructor's first parameter changes type, so every existing test that passes an int counter has to be moved over to a log. Those tests should then assert the exact sequence, including a single deletion entry and no owner at deletion.